In custom resolution mode, the texture region computed for each glyph is wrong. The builder always scales glyph sizes by the game's 512 and 240, but in custom mode the patch writes its own resolution values there. Glyph texture spans should match what DrawChar actually samples in both modes.

Right now GameFontBuilder works out texelsAcross and texelsDown as the constants 512 and 240 divided by screen.width and screen.height. That matches legacy mode only. The patch writes R1 and R2 as singles among the text routine's constants, between the reciprocals and the compressed factor. In legacy mode it writes the game's own 240 and 512 back, and in custom mode it writes its own values. So in custom mode DrawChar spans a glyph over w'·R2/W by h'·R1/H texels, and our hard-coded numbers give the wrong texture rectangles. The builder already reads kSpacing and kCompressedFactor from the written bytes with written.Single. Reading R1 and R2 the same way covers both modes with one code path, so I don't need to branch on ResolutionMode.

I'm adding kResolution1 at 0x0A728C and kResolution2 at 0x0A7290 to PatchMap. I'm also updating the GameFont::Texture comment. A test should check custom mode at 800×600 with fields 600 and 800. There, A should get w' = 9 pixels over 9 texels and h' = 12 pixels over 12 texels. The existing legacy expectations, such as 12.5 texels, should stay unchanged.